When the crash record walks stacks through code that has no unwind tables and whose way out cannot be followed, it re-explores every possible path at every frame. A thread hundreds of calls deep in such code makes the record slow enough that a second fault elsewhere ends the process before the record is closed. We want such stacks recorded whole and quickly, for every thread. The walker should also recover callers after a call into plain data, after a switch through a table of relative offsets, and after long runs of forward branches.

Today each thread is unwound with a CLGUnwindCache that the test empties through CLGUnwindCacheEmpty and passes to CLGThreadUnwind. Past code without tables, the walker follows the instructions after a return address to find where the frame goes. When that way out branches six times and ends in a jump through a register, it is probably followed every way it can go, at every frame. Six tests, each picking one of two 600-nop stretches, make many paths, each close to the longest the walker will follow. For a thread 600 frames deep in the same function that work repeats 600 times, and with four such threads the record stays open long enough to be cut short.

The frames of such a recursion return to only two places: after the recursive call and after the call to the bottom. So the fix is to remember what following a place yielded and reuse it, not to follow paths more cheaply. That state belongs to the whole record, not to one thread's walk, so I am replacing the cache with a set of stack walks that is started once, CLGStackWalksStart, and handed to CLGThreadUnwind. The self-unwinding test in this file has to switch to the new type and calls. Other callers of CLGThreadUnwind and the record writer need the same change, which I still have to go through.

The memory of places has to be bounded, because it lives in crash-time storage. That brings an edge case. If twenty threads wait at twenty different call sites of the same unfollowable code, the remembered places run out before the crashed thread is reached. The crashed thread must still be walked the way it would have been in its turn. I am pinning that down by adding the stale-words case after twenty such threads. Its expected frames match the plain stale-words case, so running out of room must not cost the crashed thread its callers.

Other shapes the walker must get through come with it. A call into a data table puts the pc in memory that cannot run. The first frame should show as unknown, and the caller has to come from the return address the call left. The harder variant sits the data, holding the bytes of add $8, %rsp; ret, over a return address left from an earlier call. Following those bytes literally would name a stale caller, so the expected frames after the unknown first one are crasherDataRoomCaller and then crasherDataWordCaller. A leaf that faults before a switch through 4-byte offsets from the table has to be followed through that indirect jump. Leaves with 65 and 200 forward conditional branches before the return check that branch counts do not exhaust the search.

For the timing bound I am relying on the crasher, not on a clock in the test. A thread that blocks the freeze signal faults as soon as the record appears, and its crash waits 10 s for the record before ending the process. A slow record therefore shows up as a truncated or invalid one. The new test asserts death by SIGSEGV, exactly one valid record, and four deep threads: the crashed one plus three named with the "deep-" prefix.

For each of those threads the frames must reach kCLGFrameLimit. Within the first three frames I expect the bottom: crasherNullWrite under crasherFaultAtTheBottom for the crashed thread, and crasherWait under waitAtTheBottom for the others. Every frame after that must be crasherUnfollowableRecurse, which shows the remembered results are correct and not just fast. The test is skipped under sanitizers like its neighbours.